The scene fuzz harness runs films and scene redraws, but it has no way to run them without a window. Running it headless should be possible: nothing should be pumped or presented, so fuzzing stays quiet and fast and does not depend on a display.

The harness sets up its state once, through a static `ready` initializer. That initializer calls scene_fuzz::Setup, NamedTables, AnimaTables and SetScriptTraceSink(&Quiet). It then feeds the text up to the first zero byte, plus the hostile tail, into RunAll. Films and the scene's redraw now probably go through a GameHost interface from game/host.h for pumping events and presenting frames. The harness installs no host, so those paths either reach for a real window or have nothing to call into. I define a small QuietHost in the anonymous namespace: Pump returns false and Present does nothing. I install a static instance once, through InstallHost, in the same one-time initializer as the trace sink. It mirrors the Quiet sink approach. I still need to check whether Pump returning false means "stop", which would end films early. For fuzzing that is probably fine, but it changes how much playback code runs.

I use a static object rather than allocating one per input, because the host must outlive every call and InstallHost takes a pointer. I still need to look at whether other fuzzers or tests that run films need the same host. A test should show that the harness runs film-playing inputs with no display and without hanging.